Saving a grid and its build report replaces each file separately, so a failure partway can leave a new grid next to an old report. Replacing a file also resets its permissions, and a target that is not a regular file is not refused. Saves should update both files or neither, keep permissions, and refuse such targets.

Today `AtomicFile::commit()` flushes, closes and renames in one step. Each file is therefore published as soon as it is written, and the first can already be in place when the second fails. I am splitting out `finish()`, which closes the temporary but keeps it, so that `commitBoth` can finish both temporaries before either rename. Calling `commit()` twice in a row would not be enough, because the first rename cannot be undone. So I hard-link the first target's existing file to a spare name before renaming. If the second rename fails, that link puts the old file back, or the first target is removed when it did not exist before. `finish()` must return Ok when called again on a file that is already closed.

For permissions, `open()` will `stat` the target, refuse anything that is not a regular file, and copy the existing mode bits instead of applying the umask default. The callers also have to change: the grid and report save will use `writeTemporary` and `commitBoth`, and it probably needs to report the error of whichever file failed. Tests should pin down several cases. A failing second rename must leave the first target as it was, or absent. Replaced files must keep their mode. A FIFO or folder target must be refused.